When a cover picture cannot be read, the warning is built from the exception's raw `what()` text. Anything thrown that is not a `std::exception` escapes the handler. The user should get a properly translated reason for every failure except running out of memory, which keeps its own message.

In `CoverPathEditButtonClick`, loading the picture sits in a try block. The code catches `std::bad_alloc` with a fixed "Not enough memory" message. It then catches `std::exception` and passes `error.what()` through `TranslatedReason`, which means it tries to translate English text back from a string. Other places in the app (the style sheet dialog, batch path listing, encoding guesses) are moving to structured engine failures that are translated by kind. The cover path should match them so every message comes from the same source.

I'll keep the `bad_alloc` branch first so its specific wording still wins. I'll replace the `std::exception` handler with a catch-all that calls `engine::CaughtFailure()` inside the handler and passes the result to `TranslatedFailure`. That needs the ConversionError header. A catch-all also covers throws that aren't `std::exception`. A test should check that a corrupt or unreadable picture gives a translated warning, and that the cover field stays unchanged.